The GPU interface the renderer is written against assumes nothing ever fails. Creating a buffer, texture or shader returns an object even when the driver refused it. Shader compiler errors are lost. A device loss (driver reset, GPU removed) cannot be seen, and configure and present report nothing. Shaders also come from a fixed, precompiled enum rather than text the caller supplies. Every frame allocates a new encoder and pass.

I want each failure reported with a reason, device loss made visible so the caller can rebuild on a new device, shaders passed as source text per language, and steady frames that allocate nothing.

Today every Device factory except create_command_encoder returns a bare std::shared_ptr. A backend has no honest answer when the driver refuses an object: it can hand back null or a half-made object, and either way the renderer learns nothing. ShaderModuleDesc names a ShaderProgram enum ("prelude + program, precompiled per backend"), so the programs are baked into the interface through shader_program.h. A compile error has nowhere to go. Surface::configure and present return void, and AcquireStatus has no value for a lost device. A driver reset therefore leaves the renderer drawing into dead objects with no signal.

I'll wrap the factory results in a Created<T> alias over the existing Result<std::shared_ptr<T>> from result.h, so each create_* either yields the object or an error text. That reuses the project's error type instead of inventing a sentinel. Exceptions are the other option, but the backends talk to C driver APIs, and Result is already included. The OpenGL backend can fill this by draining glGetError before and after creation. The recording test device can script failures, such as a texture larger than its maximum dimension. create_command_encoder stays infallible: an encoder is CPU-side bookkeeping.

Shaders become data. ShaderModuleDesc takes a span of ShaderSource entries, each holding a language (glsl330 or hlsl50) and vertex and fragment texts with entry point "main". The backend picks the source in the language it reads and fails with the compiler's message when none fits or the text does not compile. The texts are string_views, so the contract must say they outlive the module. The include of shader_program.h goes away. Because OpenGL stores rows bottom-up, I'll document that the GLSL texts read a nivora_target.clip_y_sign uniform the backend sets per target, while the HLSL texts do not. Callers keep one frame orientation, with row 0 at the top and clip y up, on every target.

For device loss I'll add Device::lost(), returning the reason once lost and nothing before. I'll also add AcquireStatus::device_lost and a new PresentStatus with success, outdated, lost and device_lost. present returns that status, and configure returns Status because configuring is also how the caller moves to a new size or a new device after loss. Submitted work on a lost device is dropped, and Device::lost says why. The header comment spells out the rule that every object of a lost device is dead and must be rebuilt.

To let steady frames skip allocation, begin_render_pass and create_command_encoder return shared_ptr instead of unique_ptr. A backend can then keep the object and hand it out again once the caller has dropped its copy, checking use_count. Acquire returns the surface's own texture object. Every backend (GL, D3D11, recording) has to follow the new signatures. So do the renderer's call sites, which must unwrap results, choose sources, and handle the new statuses. present_status_name needs a definition next to acquire_status_name.

Tests should cover these points. A scripted oversize buffer or texture comes back as an error with text, not a null. A shader module with no source in the backend's language fails. A lost device shows in lost(), acquire and present, and reconfiguring with a fresh device recovers. Across two steady frames, the encoder returns the same pass and command buffer objects once the previous ones are released.